Switching "Debug" on from the Options menu is not covered by any test that drives the menu the way a user does. It should be, checking that the debug log window appears with notes gathered so far. Menu-clicking helpers are currently duplicated across test files and disagree on how long they wait for a menu to open.

Two test files each carry their own copy of the menu-clicking code. Each copy clicks the menu's title in the window's menu bar, expects the menu to be visible, then clicks the entry's centre. One copy in the TerrainFiles fixture asserts visibility at once. The other, ClickFileMenu, waits with QTest::qWaitFor and only knows mnuFile. The new Debug test needs mnuOptions, so a third copy would be wrong. I'll put one version in the shared test support header, taking a QMainWindow, the menu and the entry. It keeps the qWaitFor wait, because a popup may not be visible right after the click.

The header then needs QMainWindow, QMenu, QMenuBar and QTest. The helper is inline so every test file can include it. Both old copies should call it: ClickFileMenu becomes a thin wrapper, and the fixture's member function goes away. The new test should check that mnuDebug toggles its checked state, that TfrmDebug shows with the earlier warning text, and that the window stays up once Debug is off.